The extension table pairs several entries per line, grouped by kind (for example the page suffixes htm, html, shtml on one row). Running the automatic formatter over the file reflows it into one entry per line and scatters those groupings. The table's hand-arranged layout should survive formatting runs.

The Table array of Entry holds suffix-to-kind mappings, written several per row, with related suffixes grouped together. Examples are the page extensions htm, html, shtml, and document pairs like chm/hlp or mht/mhtml that share a media-type string. clang-format does not keep that layout. It either reflows each braced initializer onto its own line or repacks them to the column limit, and that breaks the grouping and makes review diffs noisy.

I could tweak the project-wide .clang-format options for braced lists, but that would affect every file to protect one table. A trailing comma alone does not reliably keep multiple entries per row. The narrowest fix is to put a clang-format off marker just before the Table definition and a clang-format on marker right after its closing brace. That way suffixOf and everything else in the file stays under normal formatting. There is no behavior change and nothing to test beyond checking that a formatter run leaves the table untouched.